The ladder designer and "Select variable" tests open a small project whose full XML is written out by hand, while the workspace tests keep their own nearly identical project text. The two copies already differ and will drift further as either one changes. The ladder tests should build on the workspace tests' project and add only what they need: a single ladder program named Main.ldx and the extra virtual tags, including MotorFault in the Alarms folder. The select-variable tests should then still pass without depending on the exact channel and state tags the shared device provides.

The ladder test header currently holds a complete project document as one raw string. It lists a file, a logic program Main.ldx, an eth connection, a Pump device with two channels (Pump_DI0 and Pump_DO0), virtual tags Start, Stop, Motor and Lamp, and an Alarms folder with HighLevel and MotorFault. It pulls in the project headers and the install helper to open it. Most of this repeats what the workspace fixture's project already describes, so any change to the shared shape has to be made twice.

I want the ladder project to come from the workspace fixture's project text, edited where it differs. That text probably has two programs, A.ldx and B.ldx, a virtual Speed tag and HighLevel inside a folder. So I rename A.ldx to Main.ldx and drop the B.ldx entry, using a regular expression that also removes the whitespace before it so no blank line is left. I replace Speed with Start (keeping its "start button" comment), Stop, Motor and Lamp, and add MotorFault after HighLevel. Because the result is computed, the constant becomes a function returning a QByteArray, and SetUp calls it when writing P.hxp. Including the workspace fixture header should replace the direct project and install includes. That still needs a check that it brings in DataModuleTest, WriteTestFile and OpenProjectFile.

I prefer string replacement over loading and changing the DOM. It is short and keeps the result easy to read against the source text. The risk is that QString::replace does nothing if the target text is not found, so a later edit to the workspace text could quietly leave Speed or B.ldx in place. The tests should catch that. The exact virtual tag order in SelectVarFormTest would fail, so that check stays.

The device changes with the shared project. The header comment now speaks of one channel tag, and Pump_DO0 is probably no longer there. In ScopesFilterAndSortTheTags I stop listing the Pump tags by hand. I take every shown tag except the last six (the virtuals) and assert that the first one is Pump_DI0. The full comparison against pump plus virtuals still pins the order of the virtual tags. The remember test switches its filter from "do0" to "di0" and expects Pump_DI0 as the result and "di0" as the remembered filter. The remembered scope index 3 is unchanged, since the scopes list is the same.

Reading the text as Latin-1 is fine because the project text is plain ASCII. What the tests must pin down is that the opened project has the four scopes in order, the six virtual tags in order, a single ladder program Main.ldx, and a Pump device whose first tag is Pump_DI0.